The Hydrophobicity command in the main window is always disabled. Its tooltip points at graph windows that are not available. Subsystems can already register window factories for other kinds, such as result windows. A subsystem that registers a Hydrophobicity window should make the command usable: enabled while a sequence window is active, opening the registered window for that sequence. Without a registration, the command should stay disabled and keep explaining why.

Today actionHydrophobicity is probably wired as a permanently disabled placeholder whose tooltip mentions graph windows. That text is what the test still expects when nothing is registered. Meanwhile windowFactory() already lets code add and remove a maker per WindowKind. Sequence windows already hold children in per-kind slots, since a result window lands in SequenceWindowSlot. So the missing piece is a link between the command and the factory. I don't want to hard-code a hydrophobicity window into the main window. Instead, when the window is built, I check whether windowFactory() has a maker for WindowKind::Hydrophobicity. If it does, the action behaves like other per-sequence commands. It is disabled with the tooltip "Hydrophobicity: needs an active sequence window" until a sequence window is active. Triggering it calls the maker with the active tBaseSeq as opener and places the result in the sequence's Hydrophobicity slot.

The check happens at construction, so a registration made or removed later doesn't retroactively change an existing window. The test reflects this: it removes the registration and then builds a fresh window to see the old disabled state. The test should pin down several things. The maker runs exactly once per trigger. It receives a non-null opener. The created window becomes the sequence's child in the right slot. The action starts disabled with the needs-active-sequence tooltip and becomes enabled after a file is opened. An unregistered build keeps the graph-windows tooltip.